The command-line front end has two rough edges. Passing a directory to --image does not reliably report "not a regular file": the check only seeks to the end of the opened stream, and a directory can get past that or be called empty. It has to be refused with that message, and before the unit is woken. Second, when sending a custom image or starting a firmware recovery, an error raised by the session escapes the evaluation step. Such an error should be printed, and the run should finish with a port-error or failure outcome like other errors do.

The image pre-check in Start opens the file with fopen, then seeks to SEEK_END and calls ftell. Anything that fopen accepts and that seeks cleanly counts as a file. On a directory, fopen in "rb" mode can succeed, and what the seek and ftell then report depends on the platform. So a directory probably slips through, or gets "the file is empty", when the message should be "not a regular file". I'll keep the fopen, because its strerror text is still the best reason for a missing or unreadable path. After it I'll fstat the descriptor, refuse anything that fails S_ISREG, and take emptiness from st_size. That needs sys/stat.h. The check stays where it is in Start, ahead of the wake, and I'll add a comment saying so.

The second problem is in Evaluate. It calls FSession.pGPSNeededDblClick() and pGPSCurrentDblClick() directly. These double-click handlers pass the session's exceptions up to their caller, as a click handler would. Evaluate runs from a queued connection, so an exception thrown there leaves the slot. Where it ends up probably needs a look, and in any case the run does not get a clean outcome tied to that action. Putting try/catch around each call site would duplicate the handling, so I'll write one member template, Act, declared in the header. It runs a callable, returns true on success, and on a std::exception prints the error and calls Finish. The outcome is TOutcome::PortError when IsPortException says so, and TOutcome::Failed otherwise. Both call sites then return early when Act fails or FFinishing is set, which keeps the existing check for a finish raised during the call.

For tests, the existing directory case already expects exit code 8. It should also check that stderr contains "not a regular file" and that the unit's wakeup count is still zero after that run. A test that makes the session throw during an image send or a recovery would be worth adding, to pin down the outcome mapping.